The preview window and its canvas still carry Portuguese class names, `Visualizador` and `Tela`, and live in a header called `visualizador.h`. Most of the code around them now uses English names, for example the invoice header and the diagnostics headers. The mix makes the window harder to find and reason about. I want the preview window, its canvas and its header to have English names that say what they are. The window's behaviour, title, object names, button identifiers and everything a user sees must stay exactly as they are. Every caller and test should follow the new names.

Today the preview window is a QDialog subclass called `Visualizador`, declared in `windows/visualizador.h`. It owns a canvas widget called `Tela`, and it exposes `tela()`, `vScroll()`, `commandBar()`, `botao(id)` and the page constants `kPrimeira`, `kAnterior`, `kProxima` and `kUltima`. The command `comandoVisualizar` builds it and shows it modally. The view tests in this file use a fixture that is already named `PreviewWindow` and hold a `Visualizador window_` member.

I am renaming the class to `PreviewWindow`, the canvas to `PreviewCanvas` and the header to `windows/preview_window.h`. This touches the implementation file, the preview command, the preview command tests and these view tests. The printer dialog is getting the same treatment in its own files, going from `Impressao` to `PrinterDialog`.

The narrow choice is to rename only the C++ types. The window keeps its title "Visualização da Danfe", and the constructors keep `setObjectName("Visualizador")` and `setObjectName("Tela")`. Anything that looks widgets up by object name therefore keeps working. The toolbar captions and the method names `tela()` and `botao()` stay as they are for now.

An alternative would be to keep the old header as a forwarding include, or to add a type alias for `Visualizador`. I would rather update every include and every use at once, so that nothing keeps the old names alive. The compiler will flag any call site I miss.

In this test file there is one real clash. The fixture class is already called `PreviewWindow` and sits in the same namespace as the new window class. It also has a `PreviewWindow window_` member and builds temporaries like `PreviewWindow(nullptr, {}, orientation)`. So the fixture has to give up that name, and I am calling it `PreviewWindowView`. Every `TEST_F` then moves to the new fixture name.

The test bodies themselves should not change. The orientation case builds temporary windows inline and then reads `tela().size()`. The toolbar case builds a second window inside a swapped icon lookup. Both simply switch to the new type name. Keeping the test names identical means the suite still checks the same contract under the new names: the A4 canvas, the orientation swap, the narrow-screen width, the four icons, the button states, and centring and scrolling.

Alongside the rename, I am changing the `std::function` parameter `sGravaDadosNaNota` to `writeEntriesToInvoice` in `comandoVisualizar`. The command tests should still see exactly one write-back before the modal shows. The `dynamic_cast` in the modal answer must target the new type, or those tests will not compile.

The implementation file's includes move too. `rotinas_erros.h` becomes `diagnostics/error_path.h`, and `legacy_routines.h` drops below the other diagnostics include. That file deserves a check that nothing else still includes `visualizador.h` or names `Tela` directly. No new tests are needed. The existing view and command tests passing unchanged under the new names is the proof that behaviour is preserved.